The Qt GUI code repeats the same small helpers in many forms: converting UTF-8 strings to QString and scaling 64-bit progress values onto a progress bar's int range. Each form reimplements them slightly differently. They should live in one shared place so every tool window behaves the same.

Right now the host header declares `UiText`, which converts "\r" line breaks to "\n". The host source implements it next to `TQtHost`. That class keeps a raw `QProgressBar*` plus a `progressShift_`. `SetProgressRange` shifts the maximum right until it fits in INT_MAX. `SetProgress` shifts the position, clamps it to 0..maximum and sets the value only when it changes. Elsewhere the same UTF-8 conversion is spelled out by hand: `QString::fromUtf8` in `SetStatus` and `Joined`, `FromStd` in the main form, `fromStdString` in the cut form.

I'll move the text conversion into a kit text header exposing `ToQt`. The scaling logic goes into a `ScaledBar` member that wraps the bar and handles a null bar itself. `Owner` then asks `bar_.Bar()`. The moved helpers have to keep their behaviour. The shift rule must still keep values at or below INT_MAX, the clamp must still apply, and a missing bar must still do nothing. Tests should cover a maximum above INT_MAX, a negative position, and a position past the maximum. `UiText` callers probably need to include the new text header, which is worth a check.